The header that holds the pixel model's small helpers does not match the project's formatting style. Trivial inline functions like halfUp, to16 and to8 are spread over four lines each. They should follow the formatting the rest of the codebase is being brought to, so that automated formatting passes produce no churn.

The helpers halfUp, to16 and to8 each return a single expression but are written with the brace on its own line and a separate return line. The formatter configuration the project is moving to allows short functions on a single line. The sibling rebuild source already writes roundClamped that way and is being reindented at the same time, with namespace bodies indented. So this header is a formatting outlier. Running the formatter would rewrite it on the next touch and mix style churn into real changes.

I am only collapsing these bodies onto one line. luma spans several statements, so it keeps its multi-line form. The expressions (n + 1) / 2, v8 * 257 and (v16 * 255 + 32767) / 65535 must stay character-for-character identical, because behaviour cannot change. No test needs new assertions. Existing rounding tests for to8/to16 and the plane-size tests should pass unchanged, and a formatter check should report the header as clean.